Restoring a backup trusts the archive too much. A backup's database can carry triggers or views that later act on our tables. An archive can declare or unpack to far more data or far more files than a real backup, and only fails after filling the disk. A restore killed midway leaves documents and language files moved out of the data folder with nothing to put them back. The restore should refuse oversized archives before writing anything, drop foreign objects and report them, and let the next start undo an interrupted restore.

Today chargerSauvegarde opens the archive, checks every entry's CRC, the entry and language names, and the integrity of the extracted database. It then moves the documents and language folders into place and replaces the database content. Nothing bounds what the entries declare, so a few kilobytes of compressed data can ask for gigabytes. Triggers and views in the archive's database come along with the tables. The Deplacements list of moved files lives only in memory, so if the process dies before a rollback, the data folder stays half swapped.

I add a LimitesChargement argument with a default, so existing callers keep working. It holds a byte ceiling (8 GiB by default), an entry ceiling (10000) and a free-space figure that is asked of QStorageInfo when negative, which lets a test pretend the disk is nearly full. The declared sizes are summed before anything is written, across the backup and its language archives. The room asked of the disk is about twice that plus a margin, because the database is extracted aside and then copied page by page. Headers can understate the size, so extraction must also stop at the ceiling whatever the data really yields. Triggers and views are dropped from the verified copy and named in objetsRetires, and restaurerSauvegarde writes them to the trace.

For interruption, each move is appended to a journal and flushed before the rename. An etape callback marks when the documents are in place and when the database is replaced. reprendreChargementInterrompu puts the moved files back if the database replacement was not committed. The startup cleanup probably calls it before removing the work folder. Tests need a trigger with quotes in its name and a view with an INSTEAD OF trigger, both dropped and reported. They also need a bomb, a bomb with lying headers, too many entries and a full disk, each refused with the Client table unchanged, and a run stopped at each step then taken up.